The scale filter's area reduction picks its AVX2 loops once, when the library loads, so the library-wide switch for the wide vector form has no effect on it. As a result the plain path can't be tested on an AVX2 machine. The area columns should follow the same runtime switch as the other filters, and the scale tiling tests should check both forms against the reference. The unsharp tests' own pinning helper should be shared rather than copied.

Right now AreaColumns uses target_clones("avx2", "default"). The dynamic loader resolves it, and brisant::WideVectors() / SetWideVectors never affect it. On a machine with AVX2 the plain loops never run in tests. I want it to work like the rest of the library. I'll move the body into an always_inline AreaColumnsLoops. A target("avx2") wrapper instantiates those loops for the wide form, and that wrapper exists only under x86. AreaColumns then branches on WideVectors(). I'm not keeping target_clones because it can't be steered at run time. The inline body means both builds share the same integer code, so the outputs should match bit for bit. Non-x86 builds just call the loops.

The scale tiling test needs a way to pin the form for each iteration. The unsharp mask tests already have a local VectorForm RAII class. I'll move it into the shared test support header as ScopedVectorForm, with copying deleted, and include VectorForm.h there. The unsharp test then drops its own class and include. In the scale test I'll loop wide over false and true inside the tile loop. I keep the skip for tile 1 with wide sources, and add "wide" to the failure message. Both forms must equal the whole-picture reference. The guard restores the previous setting so other tests are not affected.